Network-backed screens in the shell have no way to bring up the "查找个股" (find a stock) search. That search screen belongs to the quote layer, which sits above the shell, so the shell cannot build it directly. Any network window should be able to open that search modally over itself, covering the work area. When no search screen has been provided, it should do nothing.

CNetWnd already solves a similar layering problem for opening windows by key. A static WindowOpener hook is consulted first, and CWindowFactory is the fallback. The stock search is the own-stock editor in search mode, and it lives in the quote screens. I can't include it from the shell, so I'll copy that pattern: a static function-pointer maker with a setter, which the quote layer installs. The maker only constructs the window, given a title and an owner. CNetWnd does the creation. It asks GetWndManager() for the work rect (so WndManager.h has to be included), creates the window over that rect owned by m_hWnd with style 0x80000000u, then shows it with ShowWnd(-1, nullptr, nullptr, 1).

Edge cases: with no maker installed, or if the maker returns null, I return nullptr and create nothing. The returned window is released like any other child, so the caller doesn't own it. The header declaration needs a comment saying this. The test should cover three things. First, it returns null before a maker is installed. Second, once a stub maker is installed, it calls the maker exactly once, with the title "查找个股" and the window's own handle as owner. Third, the stub ends itself when activated, so pumping messages drains it. The test should reset the maker to null afterwards, because it is static and would otherwise leak into other tests.